The per-channel balancing table used by auto white balance is declared in the enhancement tool header, which drags imaging types like Histogram and ChannelLut into the tool layer. It belongs with the other imaging primitives, so it can be reused and tested on its own.

Today the enhancement header includes imaging/channel_lut.h and imaging/histogram.h only so it can declare enhancement::balance_channel. That function sums the histogram and its level-weighted total. If either sum is zero it returns identity_lut(). Otherwise it maps each level i to i × 128 / mean, capped at 255 and truncated. It is a pure histogram-to-LUT operation, the same kind of thing as auto_contrast and median_3x3, which already live under imaging. I am moving it into its own imaging header, channel_balance.h, in the vexlora namespace. I prefer that to keeping it as a public helper in the tool header, because the tool header can then drop both imaging includes and expose only tools.

The enhancement source includes the new header so auto_white_balance keeps calling balance_channel. Other includers of the enhancement header may have relied on its transitive Histogram and ChannelLut includes, so they need a check. The unit test moves, otherwise unchanged, into the imaging tests and calls the unqualified function. It still pins down three things: an empty histogram and an all-zero channel both give identity, truncation gives 42 at level 1 and 213 at level 5 for mean 3, and level 6 clamps to 255. Both test files also switch to support/test_helpers.h.